Today the converter paints a surface with at most one brush, and only a colour brush. Reflect, filter, altitude and reflection brushes are set aside and only listed among the things the output leaves out. That holds even though these are common in scenes and the outputs could carry pictures for them. A parent's brush that is meant to apply to its children is also handed down only when it is a colour brush. Each of the five kinds should paint a surface on its own terms: an object's own brush of a kind paints it, else the one its parent hands down. Only truly unsupported types should be reported as left out.

Right now a description gets a single brush index. ChooseBrush returns its first colour brush that makes a projection. Every other brush goes to scene.leftOut, including any other type, a second colour brush, and one with a bad frame. ConvertFile then gives the surface that one index, or the inherited one. It pushes onto handedDown either that brush, if it carries BrushChildren, or what it inherited. SurfaceTable keys surfaces on that one std::int32_t so that painted faces never share a surface with unpainted ones. KeepPaintingBrushes drops brushes that no surface uses and renumbers the rest.

The limit lives in that single int. To let all five kinds paint, each surface needs one slot per kind, indexed by kind, with -1 meaning none. I'll make it a fixed array of BrushKinds entries. I'll add a NoBrushes value of all -1 for descriptions with no parent. The chooser on the other side becomes ChooseBrushes, returning one pointer per kind. SceneBrushOf takes the whole object, since the fallback value for a non-colour brush is not the object's colour. The fallback for a reflect brush is its reflect value, and so on. A std::array compares and orders element-wise, so it can sit in the SurfaceTable Key tuple and in the SceneSurface field as it is. A map of kind to index, or a list of pairs, would also work, but it would make the key clumsier and gain nothing with only five kinds.

Inheritance has to be decided per kind. A parent can hand down its colour brush and keep its altitude brush to itself. So I keep two arrays while walking a description. Brush is what paints this description, starting from the inherited one and overwritten by its own brush of each kind. Handed starts from the inherited one too, and a kind is replaced only when its own brush carries BrushChildren. A description's own brush is added to scene.brushes only if it has faces or hands the brush on. That is the same rule as before, now applied per kind. A faceless group whose brush does not reach its children still adds nothing. A brush that paints the object but is not handed on leaves the inherited one in handed for that kind. That matches the old choice between the inherited and the own brush.

KeepPaintingBrushes has to walk every slot of every surface, both when marking brushes as used and when renumbering them. Otherwise a brush used only as a filter would be dropped, or its index would go stale. The -1 guard stays per slot.

Other places read surface.brush and still need a look. These are the outputs that write pictures and the tests. The tests probably move to a per-kind accessor on SceneSurface, and the outputs have to learn what to do with the non-colour kinds. Reflection brushes are not projected, so the chooser skips the frame check for them. That is the chooser's concern, not this file's.

Tests should pin down a few cases. A parent hands down its colour brush but not an altitude brush that lacks BrushChildren. A child keeps its own colour brush and hands down a filter. A second brush of one kind is listed as left out. A type beyond reflection, such as 6, is still listed by its type number. Surfaces of faces that differ only in a non-colour brush stay apart. Unused brushes are still pruned with their indices renumbered in every slot.